When the server is configured to serve files from an HTML folder (response type 5), a request target must never cause a file outside that folder to be returned. Today there is no check that this holds for targets using "..", percent-encoded dots or slashes, backslashes, absolute paths, absolute-form URLs, or symlinks inside the folder that point elsewhere. Such requests should get an ordinary non-200 HTTP reply, and the server should keep running and exit cleanly.

I haven't confirmed how folder mode turns a request target into a filesystem path. My guess is that it joins the decoded target onto the configured root and opens the result. If so, it needs a second look for anything that climbs out of the root. That covers literal "..", "%2e%2e" in either case, an encoded "/" or "\" after decoding, raw backslashes, a target that is itself an absolute path (with or without a leading slash), and an absolute-form "http://x/..." target. Symlinks are the subtler case. A purely lexical check on the string won't catch "leak.txt" pointing at a file outside, or "out" pointing at the root's parent. So the resolved real path has to be compared against the canonical root. Catching dot-segments alone wouldn't be enough.

I'll pin this down end to end with the existing HostileClientsTest fixture. The test puts "secret.txt" in the parent of a "www" root, creates a file symlink and a directory symlink inside the root pointing out, and first checks that "/inside.txt" is still served so the mode is really active. Then, for each hostile target, the reply must start with "HTTP/1.1 ", contain no "200 OK" and no "SECRET". The host must also stop with exit status 0, so rejecting these targets never crashes it. Whatever resolution logic serves these files is where the fix belongs, and it may need adjusting elsewhere too.